Mirroring compares entries only by timestamp, always follows symbolic links on the source side, and copies only contents, permission bits and times. Users who configure copy rules have nothing to show for them in the run. Symlinks cannot be skipped. Attribute or content differences behind an unchanged timestamp go unnoticed. Hard-linked files turn into separate copies on the destination. The run should honour the configured copy rules from listing through to the actions, and repair attribute-only differences in place rather than recopying whole files. When no rules ask for more, behaviour should stay exactly as it is now.

Today the run sequence builds the InventoryListing from the roots, the exclusions and the inventory files alone. The source side therefore always follows links. MarkIdenticalRecords then pairs records by comparing the TimeStamp field, and the MirrorPlan holds nothing that would tell the actions to keep anything beyond the basics. The command line already carries copyRules, but the sequence never hands them on. That gap is the cause: every stage works as if no rules exist.

The plan is to read the rules once from commandLine_.copyRules and thread them through all three stages. The listing takes the rules so it can choose the source link policy, drop links when they are to be skipped, and write a Facts field when rules.NeedsFacts(). The pairing takes a FactsComparison only when facts are needed. It carries the content-compare setting and the source and destination link leaders from the listing findings. When facts are not needed I pass nullptr, so the comparison stays the plain TimeStamp check. The plan likewise gets a FaithfulCopies pointer or nullptr. It carries the rules, the source link leaders and the marking's linkAnchors, so new hard-link names can be linked to a member that is already in place. I use nullable pointers rather than always building these, which keeps the old path untouched. figures.attributesWeighed records whether facts were weighed, probably for the summary.

The mended pairs are counted separately from identical ones. I should check whether the ActionsBegin total, which subtracts only identicalPairs, and the deletion-limit check account for mends properly. Tests should pin down three things. With no rules, the inventories and actions come out unchanged. Skipped links count as excluded. An attribute-only difference is mended, not recopied, and a hard-link group ends up as links on the destination.